The capacitor simulation is slow for setups whose capacitor never runs dry, or runs dry only close to the end of the hour. Every such call walks all 3601 steps, each with a square root on a chain of dependent operations, even when the result is plainly "lasts the hour". These setups are common, so the cost adds up. The simulation should answer these cases quickly. The step count it returns must stay exactly the one that plain step-by-step simulation gives, including when the capacitor empties just before or just after the hour ends.

Today simulateCapacitor sets k = 5 / rechargeTime and drift = net / capacity and starts y at 0. It then applies y = (y − drift) − k·y·sqrt(max(0, 1 − y²)) up to kCapacitorSteps times. It returns the first n at which y reaches 1, or kCapacitorSteps if y never does. Any capacitor that outlasts the hour pays the full loop. There are two such kinds. In one, the drain sits below the peak recharge, so y settles at a fixed point. In the other, the drain exceeds the peak only slightly, so y creeps toward 1 and takes more than an hour to get there.

The settled case has an exact answer. The step depends only on y, so once a computed step gives next == y, every later step gives the same value and y can never reach 1. I return kCapacitorSteps at that point. To do this I keep next apart from y and compare them before assigning. Nothing else about the loop changes, so the counts cannot move.

The slow-drain case is harder. One shortcut would be an analytic time-to-empty from the continuous equation. It would not match the rounded recurrence near the hour boundary, and the requirement is exact agreement. So I want a rigorous lower bound on the number of steps, and I skip the loop only when that bound already reaches kCapacitorSteps. The bound applies only when every step surely raises y. That means drift < 0, and −drift must exceed the largest possible recharge term, 0.5·k, plus the rounding slack. Otherwise it returns 0 and the loop runs as before.

To build the bound, I split [from, 1] into pieces. On each piece, h(y) = y·sqrt(1 − y²) has its single maximum at 1/√2, so its minimum over the piece is at one of the ends. That caps the per-step growth. I pad the cap with several units of roundoff, plus the error the root takes from the rounded 1 − y·y. That error is largest near y = 1, where the argument is tiny, so I bound it by the smaller of sqrt(argError) and argError/sqrt(arg). The points inside a piece are consecutive because y rises every step. The first of them can start no lower than where a step from the previous piece could land, so I track that landing point and count from the larger of it and the piece's start. I floor the counts with a small slack so the bound errs low. The guard also rejects k > 1, non-finite drift and a start outside [0, 1). In those cases the bound returns 0 and the full loop runs.

A test has to pin down exact agreement with plain stepping. It needs a reference that steps all the way, with no shortcuts, and it should compare against it over many random capacities, recharge times and gains. Use should be drawn near the peak recharge, 2.5·capacity/rechargeTime, from just below it to well above it, with some draws far off. The test should also count how many cases outlast the hour and how many land between 2000 and 3600 steps, so that both sides of the boundary are really exercised. The existing step-count expectations, such as 103 and 3601, should still hold.